The two atomic-write entry points each make sure the destination folder exists and clear out their own leftover temporaries before writing, and each does it with its own copy of the same steps. The copies can drift, so one path may handle a missing folder or stale temporaries differently from the other. Both paths should share one behaviour, with the error text unchanged.

Today `createAtomicTemporaryFile` and `writeFileAtomically` each work out `folderOf(destination)`, call `fs::create_directories`, report a failure through `detail::setCodeError` with "Could not create the destination folder: ", and then call `cleanupStaleTemporaries`. The steps match in both, and nothing ties them together. I want one helper in the anonymous namespace that creates the folder and cleans the stale temporaries, returning false with the error set on failure. I'll move the closing of the namespace below it so the helper stays internal, and have both public functions call it.

Merging one public function into the other does not fit. The temporary-file function opens a stream and hands the path back, while `writeFileAtomically` first checks for cancellation and then checks free space. `writeFileAtomically` still needs `folder` and a `std::error_code` for the `fs::space` call, so it keeps computing `folder` locally after the helper runs. That means `folderOf` runs twice, which is cheap. The order stays the same: the cancellation check runs before any folder is created, and cleanup still runs before the space check. In `createAtomicTemporaryFile`, `temporary.clear()` still runs first, so a failure leaves it empty. Tests should cover a destination whose folder is missing, a folder that cannot be created (the error text must match on both paths), and old temporaries being removed on both paths.